When the high-pass stage of the band-pass mode glides, every processing block evaluates a fresh sine and cosine for the starting frequency, even when that frequency and the sample rate match where the previous block's glide ended. This costs time on every block for no gain. Each block should continue from the previous block's angle when nothing has changed.

In KorvaneFilter::Run, when both kBandPass and kGliding hold, I seed a NearbySinCos called angle by calling Reset with highPassL.AngularFrequency(baseHz). baseHz is the high-pass frequency at the start of the block. Inside the stretches the angle is probably stepped toward each new target frequency, and at the end of the block highPassL gets the final hz. So the next block's baseHz is usually the frequency the angle just ended on. Calling Reset again repeats a full sin/cos evaluation that we already have in hand. I will keep the angle, baseHz and the sample rate as members when the block ends. At the start of the next block I reuse the saved angle only if both the frequency and the rate compare exactly equal. Otherwise I fall back to Reset.

Exact equality is intended here. The saved baseHz is whatever Frequency() returned, so a match means the design is truly unchanged. Any change to the sample rate or an outside SetFrequency causes a fresh evaluation. I start the members at -1 so the first block always resets. The header also needs to include NearbySinCos.h. One thing still needs a check: the saved angle must correspond to the hz that the block finally sets. If that holds, a test should show that output over several gliding blocks matches a run that resets on every block, within tolerance, and that changing the rate still triggers a reset.